Two parts of the link's error reporting work against the user. When linking fails, the user sees only "USB adapter cable not found." with nothing else, even when the cable is plugged in and the system just refuses to open it. On Linux this is nearly always a matter of access rights, so the message should explain what to check. It should also tell a user whose cable is truly missing to check that it is plugged in. Separately, when the meter falls silent, the user gets "No data received." and then a second box naming the cause. The user should get a single message that gives the cause.

Today MainWindow::toggleLink shows showCableNotFound when m_link.link() fails. That is a bare CableNotFound box with caption Error[E9015]. The link has no way to tell "nothing with the cable's ids is listed" apart from "it is listed but opening it was refused." The tests reflect this. The no-cable test expects the text to equal text(TextId::CableNotFound) exactly. A Linux user whose udev rule is missing or who is not in plugdev sees a message that looks wrong to them, because the cable is sitting right there.

For the silent meter, the flow now is: three unanswered polls, then noDataNotice, then showNoDataNotice pops a modal "No data received." box under the CableNotFound caption number. Polling stays halted until the user closes that box, and then the link ends with meterSilentNotice (9019) or the lost-cable message (9015). The user gets two boxes for one event, and the first box only repeats the second less precisely. Three tests are built around that modal pause. One checks that nothing polls while the notice is up. One pulls the cable from inside the box handler. One clicks unlink while the box is up.

My plan for the cable case is a CableListed query in the meter layer. It scans backend.interfaces() for the vendor and product ids without opening anything. MeterLink exposes it as cableListed(), and toggleLink passes the result to a new showNoCableToLink. That box keeps the same caption and prefixes the standard CableNotFound text, then a blank line, then advice. On Linux with the cable listed, the advice names 70-telmora-cable.rules and gives an adduser line for plugdev, using $USER. Without the cable, it asks the user to check that the cable is plugged in. I could have had link() return a richer result, but querying the listing after the failure is cheap. It also leaves link()'s bool contract alone for its other callers.

For the silent meter, I'll keep the noDataNotice signal but answer it without a box. answerNoDataNotice calls m_link.noticeClosed() straight away, so the link's own ending gives the single, cause-specific message. Dropping the signal entirely would touch MeterLink's sequencing more than needed. Because there is no longer any modal window, the "unlink while the notice is up" scenario cannot happen, and that test goes.

The tests need to change to match. The no-cable test should check that the text starts with CableNotFound followed by "\n\n" and mentions "plugged in". It should not mention plugdev, since rights are not the question when nothing is listed. A Linux-only test should use a RefusingBackend that lists /dev/hidraw7 with the cable's ids but returns nullptr from open. It should expect one E9015 box that starts with the CableNotFound text, contains the rules file name and " plugdev\n", and leaves the link down. The silent-meter test should expect exactly one box, MeterNotAnswering with E9019, no NoDataReceived, still three polls, and no open devices. The cable-goes test can't hook the box anymore. It will connect to noDataNotice with a direct connection so the cable is gone before the link looks again, then expect a single CableNotFound box.

One edge case I should check: ordering. The direct-connected lambda in the test must run before answerNoDataNotice calls noticeClosed. It is connected after the form's own slot, so I need to confirm that the link rechecks the cable only after noticeClosed wakes it, and not synchronously inside the call. I also need to check that no other caller still relies on showNoDataNotice.